The cash-pickup screen test fetches the transfer field schema and writes it into a local optional from whatever thread the use case delivers on. Meanwhile the test thread polls that optional through runUntil(). This is a data race that ThreadSanitizer can flag, so the test can be flaky. The schema should reach the test on the thread that reads it.

Today the test calls FetchTransferFieldsUseCase::execute("MEX", "MXN", "CASH_PICKUP") and sinks the result directly into `schema`. The use case probably completes on a background worker, so the assignment to the std::optional happens on that thread. At the same moment, module.runUntil() reads `schema.has_value()` on the main thread, and nothing synchronises the two. The simplest fix the pipeline already supports is to hop onto the main queue with receiveOn(platform::mainScheduler()) before sink. runUntil() drives that queue, so the write and every later read happen on one thread. That needs the main_queue header. A comment in the test should say why the hop is there. Making `schema` atomic or guarding it with a mutex would also work, but it copies the whole TransferFields under a lock, and it fights the screen code's own convention of delivering on the main queue.

Once delivery goes through the main queue, the queue and the background pool must tolerate being torn down while the posting thread is still returning. For that, post(), schedule() and stop() should notify while holding the lock. The scheduler tests should run the hand-over many times, so that ThreadSanitizer gets a chance to see any late touch.